When launchctl cannot be started at all, the startup scan still tries to start it a second time within the same scan. That second try cannot succeed and only wastes a process launch. A launchctl that does start but gives a useless answer should still be asked both times.

A single scan calls launchctl twice, probably once for the running PIDs and once for the disabled state. Both calls go through the same runner whatever happened to the first one. When the first result says the program was never started, the tool is missing or cannot be executed, and nothing will change a moment later in the same scan. I want the scan to remember that outcome and skip the second launch. It should still fall back to the files-only state: no runningPID, and disabled taken from the plists as before.

I keep this limited to "not started" and do not skip on any failed answer. A launchctl that exits with an error, or prints unreadable text such as the bad-bytes case, has proved it exists. Its second query may still work, so that run has to happen. Backoff across scans is a different matter and belongs to the bridges and the index, not to this one-shot scan. The test for answerless launchctl should count the runner's requests around each scan and expect one launch for the "not started" case and two for every other case. The existing checks on the items stay as they are.